The header comment of the tovane-bench-frames tool says more than the tool does. It claims the host's pixel work is skipped and that the frames are batched the way BM_EffectOverhead times them. Anyone reading valgrind counts from this tool should get a comment that describes only what it really measures.

Today the comment says the tool runs FRAMES pre-render/render pairs of the benchmark scene with tracing off and the host's pixel work skipped. It also says they run as one batch, the way BM_EffectOverhead times them, inside tovane_bench_run_frames. I need to check the body, but I suspect the pixel-work skip and the match with BM_EffectOverhead no longer hold, or can no longer be counted on. If so, the comment would mislead anyone comparing the callgrind numbers with the benchmark. I could bring that behaviour back, but the tool's job is simply to give valgrind a bounded region. Making it mirror another benchmark would tie the two together again. So I will reduce the comment to what stays true.

What stays true is this: the tool runs the pairs with tracing off, for valgrind to count. The work happens inside tovane_bench_run_frames so that callgrind's --toggle-collect can target that function. The tool also prints one frame's host calls by name. The includes and the rest of the file stay as they are. No test covers a comment. I should still confirm that the function is still named tovane_bench_run_frames, because the toggle-collect hint depends on that name.